The test helper program has no way to write to its error stream. Tests of the process-running code therefore cannot check that standard output and standard error are captured separately and that the exit code is kept alongside them. A verb is needed that prints one line to each stream and then exits with a chosen code.

The helper dispatches on its first argument. `echo` prints text plus a newline through `print`. `exit` returns `atoi` of its argument. `cat` and `zeros` only touch stdout and stdin. None of the verbs writes to stderr, so a test cannot tell whether captured stderr is kept apart from stdout, or whether both survive a nonzero exit. Chaining `echo` and `exit` does not help, because each is a separate run. I'll add a `say` verb that takes OUT, ERR and CODE. It prints OUT with a newline through the same `print` path, writes ERR with a newline to stderr via `fprintf`, and returns `atoi(CODE)`. I'll also document it in the header comment next to the other verbs.

On Windows, stdout and stdin are already switched to binary mode, but stderr is not. Without that, the "\n" written to stderr becomes "\r\n" there, and stderr comparisons would differ by platform. So I'll set stderr to binary mode too. Tests should pin down exact per-stream contents, including the trailing newlines, and that a nonzero code comes back together with both streams' output.